The device page's output list has no test proving that right-clicking a row and choosing Stop stops only that row's output. Writing one requires a real right-click at screen coordinates, but that helper is private to the main-frame tests. Both suites need it.

Today `rightClickAt` is a free function in the main-frame test file. It builds three absolute mouse inputs (move, right-down, right-up), scaling the point by `MulDiv` against `SM_CXSCREEN` and `SM_CYSCREEN`, and sends them with `SendInput`. The new device-page test needs exactly this to open a row's popup menu. Copying the function into a second test file would leave two copies to drift apart. So I'm moving it into the shared test helpers beside `whenWindowAppears`, inside `veltaro::test`, with a declaration in the helpers header. The body stays identical.

The main-frame tests keep working by calling `test::rightClickAt`. That includes the empty-space click that is meant to show no menu. The device-page test must pin down that Stop on row 1 (the first file added, since the newest is listed first) stops output 0 only. Output 1 should still show "writing". A timer types the menu letter from inside the menu's loop, because input sent from outside it does not reach the menu.